Every list item reserves room for the maximum text length, even though most names are short. A long list of short names therefore wastes a lot of memory. Items should take only about as much space as their own text. Drawing, measuring, sorting and tests should keep working unchanged.

Right now ListItem embeds a fixed ListChar array of MaxItemText + 1 units. A ten-character name pays for the whole buffer. On top of that, DrawItem here, MeasureWidth, and the TextLength helper each recount the length with std::char_traits::length. I want the text stored right behind the item in the same allocation, sized to its own length, with the length kept in a small field. Then callers read Text() and Length() and stop rescanning. Making the constructor and destructor private, and funnelling creation through Make and destruction through Free, keeps anyone from stack-allocating or deleting an item whose storage they don't own. That is why the destructor loop in ListModel has to call Free instead of delete.

The cutting logic moves into Make. Null counts as empty. The text is cut to MaxItemText units, and a trailing high surrogate is dropped when the cut lands inside a pair. Tests should pin these cases: empty input, null input, text of exactly MaxItemText units, a longer cut text, and a surrogate pair split by the cut. They should also check that Length() matches what DrawItem passes to ExtTextOutW.